Some sweeps the calculator accepts give a broken result. A stop frequency near the top of the double range makes 2πf overflow, and NaN lands in the exported file. A start and stop only an ulp or two apart produce repeated frequencies. A per-decade sweep can give a count that does not match the frequencies it produces, or a single frequency. A tiny ground-plane capacitance at a low frequency turns the solve into 0/0. Every accepted sweep should have 2 to the maximum number of finite, strictly increasing frequencies, with a clear reason given for each refusal.

Today CheckSweep checks that start is positive and finite, that stop is finite and above start, and that the point count lies in 2 .. kMaxSweepPoints. For per_decade it computes floor(log10(stop/start) · per_decade) + 1 with no slack. SweepFrequencies then walks k upward until start·10^(k/N) passes stop·(1 + 1e-12). Those two counts can disagree at an exact decade boundary. A count of 1 passes too, and so does a stop of 1e308, where w = 2πf overflows. Nothing checks whether the frequencies are distinct. Between 1 and 1.0000000000000002 with five log points, rounding gives 1, 1, 1, 1.0000000000000002, 1.0000000000000002.

I'll cap start and stop at an upper frequency, kMaxFrequencyHz, which the tests and the form's message put at 1 THz. Each limit gets its own error, StartTooHigh and StopTooHigh, so the form can point at the right field. For per_decade I'll compute one count, as a double, and use it both to check and to generate. The rounding slack from the loop becomes an additive 4.343e-13 on the log, which is about log10(1 + 1e-12). The count stays a double until it passes the check, because a per_decade near 1e17 can give a number far beyond anything a size_t cast should see. Too many points is PerDecadeTooMany and fewer than two is PerDecadeTooFew. A linear sweep that sets per_decade stays BadPoints.

For distinctness, I don't want to build the whole vector for every check. I'll estimate the relative step first: 10^(1/N) − 1 for decades, (stop/start)^(1/(n−1)) − 1 for log sweeps, and the linear step divided by stop for linear ones. Any step above 1e-9 is far wider than the few ulps of rounding in pow, exp or the end points, so it passes at once. Only narrower sweeps get generated in full and scanned for any neighbour that is not strictly smaller than the next. Anything that fails there is NotDistinct. A private Frequencies helper does the generating for both that scan and SweepFrequencies, and SweepFrequencies still returns empty when the check fails.

The solver has its own underflow problem. Inverse divides by |a|², which drops below the smallest normal double when the admittance of a tiny Cg is taken at a low frequency. The result is 0/0. When |a|² is subnormal, zero or overflows, I'll switch to Smith's division, which scales by the larger component and keeps the size of a. In SolveCircuit I'll also gate the ground-plane node and the Cg stamps on w·Cg reaching the smallest normal double, not on cg_f > 0. Below that, the plane is cut off as if Cg were zero, since its admittance is negligible next to any part.

The other places that use the SweepError enum need the new values: the enum itself, and the form's switch with messages for the high start, the high stop and the non-distinct case. The ngspice netlist code derives its per-decade count separately, and it probably needs a look so it works in logarithms and notes any count mismatch.

The tests should be table-driven. They should cover a NaN start, a start above 1 THz, a stop at 1e308, a stop one part in 1e12 past 1 THz versus exactly 1 THz, and the one-ulp repeats for log, linear, 100001 points and a huge per_decade. They should check that every accepted sweep is finite and strictly increasing with a length from 2 to the maximum. A solve with a tiny Cg at a low frequency should stay finite.